When a receipt's lines run past one sheet, every sheet prints the same objects. The totals show up on sheets that are not the last, a "continued on next page" note would show on the last sheet too, and a "page X of Y" label appears even on one-sheet receipts. The group footer is also printed only once, at the end. Designers need to choose, per object, whether it prints on every page, only the last page, every page except the last, or only when there are several pages. They also need a group footer that can close every sheet, so multi-sheet receipts read correctly.

Today the layout engine places each object of a band into the current page's primitives unconditionally, as long as the object has something to show. The group loop only calls newPage() when the next row doesn't fit, or when fixedRows rows are already on the page. The footer goes in once, after the last row, and gets room reserved only when keepWithData asks for it. Nothing knows how many pages there will be while objects are being placed, so a per-object page rule can't be decided at placement time.

So I'll place every object as usual and record the ones whose printOn isn't EveryPage in m_pageBound, with their page and primitive index. Once all pages are laid out, a pass after resolveTotalPages() removes the ones that don't belong. LastPage keeps only when the page is the last one, OtherPages keeps only when it isn't, and SeveralPages keeps when total > 1. The pass has to run after resolveTotalPages(), because m_pending addresses primitives by the same page/index pairs. A "第 [Page] 页 / 共 [TotalPages] 页" label marked SeveralPages must be resolved before anything shifts. The pass walks m_pageBound from the back: records go in ascending order within a page, so removing later indices first leaves earlier ones valid. Another option is to skip these objects in a second layout run. That would cost a full relayout, and removal can't change the flow anyway, because the object's band height is already spent.

For the footer, a band-level everyPage flag means every page break inside the group must first place the footer at m_y, and then start the new page. Both break sites, the fixedRows one and the doesn't-fit one, go through one lambda. Every row then has to fit together with the footer's height. On the last row I treat everyPage like keepWithData, so the padding rows plus the footer stay with that row. The footer after the loop still closes the final page. The file format and the property panel have to carry printOn and everyPage, and the table forms now always use a PageHeader caption band that carries the sheet label.

Tests should cover a receipt that spans two pages: a LastPage object appears only on page two, an OtherPages object only on page one, and a SeveralPages label on both, with the right total. A one-page receipt should drop the SeveralPages and OtherPages objects and keep LastPage. Two page-bound objects in one band check that the removal indices stay correct. An everyPage footer should sit under the rows on every page without overlapping the last row, with both fixedRows and flowing rows.